Terrain pieces are treated as if their base texture and baked shadow could change any pixel of the whole square they cover. We should know, per piece, which texel area actually changes pixels, so drawing and fill work can skip the parts that do nothing. That way we don't pay fill cost for invisible areas.

While loading episode art, the per-piece loop already decides whether each model is kind 1 or kind 2 and loads its shadow texture into res.handles.staticShadowTextures[k]. GameResources now holds baseTexels and shadowTexels arrays, and they start as the whole square until they are measured. Nothing fills them yet, so every piece keeps the full square. I'll measure both right after the shadow texture loads, when both textures are in hand. For the base texture, only alpha above zero changes pixels, so the neutral texel is transparent. For the shadow, anything that is not white darkens, so the neutral texel is white.

Only kind 2 pieces draw a flat base texture, so I'll measure the base only for those. Other kinds get a default TexelRect, which is the full square, rather than a measured one. Indexing uses k cast to size_t, and the arrays hold kTerrainPieceSlots + 1 entries. A test should load a piece with a known partly transparent base and a partly white shadow, then check both rectangles. It should also check that a non-kind-2 piece keeps the full-square base rect.